This GTK failure-page test file does not match the project's code formatter. The table of early failures and the `run_app` call in the `GtkFailurePage` test are laid out by hand, so running the formatter rewrites the file. Any later edit then arrives mixed with unrelated whitespace churn, and a formatting check would flag the file. The file should be left exactly as the formatter would write it. Nothing about what the tests do, check or print should change. Only the layout should change, so that future diffs to this file stay small and easy to review.

The file has two places whose layout the formatter disagrees with. The first is the `early_failures` vector. In the "home" and "spawn" entries, the lambda starts on the same line as the name string, while its body is indented as if it did not. The second is the body of the `GtkFailurePage` test. There `run_app(context, setup, [&](App app) { ... }, std::move(builder))` keeps the lambda inline as a middle argument and ends with the hanging `}, std::move(builder));`. Inside it, the long `main->eval(...)` string concatenation and the `EXPECT_EQ` on the JSON object are wrapped by hand.

The cause is layout only. When a brace initializer has to break, the formatter puts each element on its own line, so the lambda moves below `{"home",` and `{"spawn",` with a one-column continuation indent. A lambda that is not the last argument makes it break `run_app` after the opening parenthesis and put the lambda and each later argument on its own line. That leaves `context, setup,` on one line, the lambda body one level deeper, and `std::move(builder)` on its own line after the closing brace. The nested calls then rewrap to fit the column limit. I intend to simply adopt the formatter's output, probably by running it over the file.

I could wrap these regions in formatter-off markers to keep the hand layout. That is not worth it: it is extra noise and it hides the file from future formatting. I could also move the lambda out into a named local and pass it in, which would avoid the argument-per-line layout. That would be a real code change, though, and it would scatter the test body for no gain. Accepting the formatter's layout is the least surprising choice.

The edge cases are about keeping every token identical. The adjacent string literals that build the JavaScript passed to `eval` must stay adjacent pieces of the same expression, with their inner spaces such as " said:" and " failed:" unchanged, or the script and the reported JSON would change. The comments inside both lambdas and in the test body must stay where they are. The `<< messages->front()` must still attach to the `EXPECT_EQ`, and the `<<` message on `EXPECT_FALSE(app.window("splash"))` must stay intact. The trailing `EXPECT_FALSE(result.timed_out)` and `EXPECT_EQ(result.status, 0)` already conform and stay unchanged.

No test needs to be added or changed in meaning. The parameterized test should still compile and run both the "home" and "spawn" cases with the same expectations. If the project runs a formatting check, this file should now pass it cleanly. Other files may need the same treatment, and they still need a look.